When the declaration can't be saved on close, for example because the store refuses every write, the window reports the error and stays open. Closing is then impossible, and the user is trapped. After the error report, the user should be asked whether to leave without saving. "Hayır" should be the safe default.

Today a failed save during close shows the error through the ErrorReport and keeps the window open. That is fine for a transient failure, but if every save fails the user can never exit. The window needs a way to ask "leave without saving?". As with ErrorReport and CarryOverNotice, I want that question behind an interface the window receives, here via setExitQuestion. Tests can then answer it without a modal box, and production wires in a message-box implementation.

In this test fixture I add a RecordingExitQuestion that counts how often it is asked and returns a preset answer. The fixture holds one next to the error report and notice, so openWindow can hand it to the window. The tests should pin down several things. With "Evet" the close succeeds and the window hides; with "Hayır" it stays open. The error text is reported exactly once, and the question is asked once. A successful close must ask nothing.